At start-up the main window appears only after it has talked to the unit, and everything it knows is kept in one state record that several windows write. Companion windows record whether they are open as flags in that record, and the serial link belongs to the main window. I want the window to show at once, ask the unit for its state without waiting, and draw each answer as it arrives. Every window should read one shared view of the unit, so a choice made in one place shows in all of them.

Today FrmMain takes the platform, the SerialControl and a SettingsFile, and builds its own link over a state record it shares with the companions. That record holds the unit's values, tx_busy, the port status, and adj_open and video_open for the companion windows. The start-up tests reflect this. One of them fills the record with values that "a previous run could have left", starts the window without a port, and checks that every value and flag has gone back to its start. Other tests read the layout scale from a shared shell object.

The problem is ownership. The main window owns the line to the unit, and the same record holds both what the unit reports and which windows are open. So there are two places that can say whether the adjustment window is open, the flag and the window itself, and they can disagree. The start-up also runs through the main window's own link instead of simply showing the window and letting the answers fill it in.

I am going to give FrmMain a reference to a model of the unit instead of the serial port. The window connects to the model's chosen, frame_applied, message, port_changed and port_failed signals and redraws from them. A choice made in a companion, a report from the unit, or a reset of the levels then reaches every window by the same path. The layout scale moves to the window's own group, which the scale tests read through frm->group().layout_scale(). An open companion is now simply one whose window exists, so tests check frm_adj() and frm_video() for nullptr and stop reading the flags. I prefer this to keeping the link inside FrmMain and adding calls between windows, because that route keeps two sources of truth and still keeps the line's owner in the main window.

The tests change to match. Every place that builds an FrmMain passes the model: the loop over window positions, the small-screen case, and the fixture that runs at 12 twips per pixel. Probably the shared fixture needs to hold and wire up that model too; that still needs a look. The no-port test no longer seeds old values, since the state now lives in a fresh model. It still checks that port_ok and tx_busy are false, that neither companion exists, and that the adjustment levels are at their start values. The shut-down test checks that both companions are gone after the place is saved.

The new start-up test has to pin down that nothing blocks. The unit is set to answer OU 6 and Form_Load(false) is called. The test then expects that platform.now() is still 0 and the window is visible. Only "AL 0" has been sent, the port indicator reads com1_on, and power still reads power_off. After 150 ms of clock time, power reads power_on, the 720p button is lit, and the message is empty. This fixes both halves: the window draws before any answer arrives, and the answers are drawn as they come in.

Cases to keep an eye on: window positions that fall off the screen must still be pulled back whole, a screen smaller than the window must still place it at 0,0, and reading a bad settings value must still fall back to its default. None of these should depend on where the unit state lives, so those tests should keep passing with only the constructor changed.